The check that a raster file has not changed between the reading pass and the later re-read is too weak. Each line's sum is built from per-cell terms, with missing cells counted as zeros. So a file cut short over a run of zero cells still passes. The sum also says nothing about how many bytes the file actually held of a line. I want each line checked against exactly the bytes the reading pass saw, with the line's length counted in. Any edit or truncation between passes should then stop the run before anything is written, whatever the reader (raw, ASCII, GDAL).

Today the raw reading pass splits the file into blocks of 1 MiB worth of cells, ignoring line boundaries. Threads take blocks in any order and add each block's cells into per-line atomic sums by their global cell index. A cell the file ends inside counts as missing, and missing cells are added through `add_zeros`, which uses a closed form where a zero cell adds K (p + 1). Lines past a short block are filled the same way. On the re-read, the raw line reader fills cells past the end with zero and only then calls `check`. So a line the file no longer fully holds looks identical to one whose trailing cells really were zero.

That is the root of the gap. The sum is additive over cells and works on values after zero-filling, not on the bytes present. Truncating a file inside zero-valued data, or losing part of a cell, goes unnoticed. I want the sum to be a mix of the bytes the file holds of each line, with the byte count folded in. An empty or shortened line then differs from a zero-filled one.

A mixing hash cannot be accumulated from arbitrary pieces in any order the way an additive sum can. So the blocks have to follow lines. I'll make a block a run of whole lines, about 1 MiB, or a single line when one line is longer than that. When lines fit, one read covers the block. Each line's hash is then taken over the slice the file held of it, which may be shorter or empty after a short read. A line longer than the buffer is read in buffer-sized pieces and fed to a streaming hash in order. Because the hash pads a tail with zeros on each call, the pieces must be multiples of its 32-byte stride to match a one-shot hash of the same bytes. The 1 MiB buffer satisfies that; the only odd-sized piece is the last one, or the one where the file ends.

Since a block now ends mid-file only on a real short read, it reports that fact directly rather than comparing cell counts. Its cell count still covers whole cells only. The lines of blocks never taken after a short one get the hash of zero bytes. This matches what a taken block past the end sets for its lines, so concurrent takers agree. Counts become `int` with `lines_`. I should confirm that `columns_` can never be zero here, because the lines per block come from dividing the block size by the line's byte length. I should also confirm that `usable_cores()` returns an `int` for the thread count.

Other files follow the same shape. `LineSums` no longer needs the column count. The ASCII and GDAL scans set each line's sum from its row of doubles. Their re-reads pass the byte size to `check`. The raw re-read checks over the `got` bytes before zero-filling, so it hashes exactly what the scan hashed.

Tests should pin down several cases. A raw file truncated between passes inside a run of zero cells must now fail with the "changed while it was being read" message. A file already short before the scan must re-read cleanly, including a cell cut in half and lines wholly past the end. A line wider than 1 MiB must hash the same in pieces as in one piece. Results must not depend on how many threads run. Editing one byte of a middle line must be caught for every reader.